When a blog's site folder on the server already exists but lacks some of its subfolders, publishing breaks partway. For example, if the root holds an articles folder but no images folder, publishing an article that has an image fails when it reaches the image. The article is marked published, but its picture never arrives. Publishing should instead create whichever folders are missing, each one on its own, so the images land in place and the run finishes. The tests should state this outcome instead of the old failure.

The existing test ImagesFailWhenTheRootExistsWithoutTheImagesFolder pins the broken behaviour as if it were intended. It creates R/articles only, adds an article with p.png, and expects publishArticle to throw a PublishError whose info names R/images/p.png. It checks that the log ends at "Sending image p.png" without "sendArticleImages done" or "publishTask: done", and that R/images does not exist afterwards. So a root that is only partly there is treated as complete. Folder creation probably happens only for the root as a whole, so a missing child folder is never made and the image send has nowhere to write.

I want each folder checked and made on its own, so a partial root gets only what it lacks. I'm replacing that test with ARootWithoutTheImagesFolderGetsOne. It runs publishArticle without expecting a failure and checks that the article is published and that R/images/p.png holds "p". It also checks that R/images was created with mode 0755, the permission a freshly made folder should carry, and that the log contains "sendArticleImages done". The publish-side code that makes folders still needs a look so that it also handles the articles folder, or any other, being the missing one.

The publishAll test currently drops the first log line with mid(1) before comparing. After the folder handling changes, I expect the log to begin directly with "sendFile done" for styles.css, so the comparison should cover the whole of operationLines(). That pins down that no stray leading entry appears. I haven't confirmed what that dropped line was, so I need to run the test to be sure the full list matches. Alongside this, SshConnection gains tracking of its TCP and agent sockets, with a test counting open descriptors. That work is separate from these publish tests.